When galaxy types are visited in turn, the type assignment overrides the in-turn order and hands out type 0 whenever all draw weight sits on type 0. This can give a galaxy the wrong type, probably in the about sequence where a composite should be visited. In-turn visiting should follow its own order in every case.

In AssignGalaxyTypes, the type for each galaxy comes from a weighted draw through SlotForDraw when visitInTurn is off. When it is on, it comes from NextSlotInTurn. There is also a third path: typeZeroOnly is true when burst_.cumulative[0] is 1 and total is 1, and then slot is forced to 0 without asking the in-turn sequence. This case covers the no-weight fallback, where cumulative[0] is set to 1 just above. But it probably also catches a real weighting that happens to put everything on type 0, such as a one-galaxy preview. In that situation it ignores whatever tables_ and inTurnCursor_ would have chosen, for example a composite slot.

I will drop typeZeroOnly and always use NextSlotInTurn when visiting in turn. I still need to confirm that NextSlotInTurn itself yields type 0 when nothing carries weight, so the fallback keeps its behaviour. I will note that in a short comment. A test should pin down that the about sequence gives galaxy 0 the visited composite's index, kGalaxyTypeSlots plus the composite number.